The check that correct_phase_by_range leaves phases untouched when given fewer than two gates is a standalone test. It repeats the setup and assertions of the table-driven SecondGate test almost line for line. I want those zero-gate and one-gate cases folded into the SecondGate table as ordinary rows. That keeps one place to read and extend, and these cases then get the same checks on neighbouring gates as every other row. A failing row's trace should also say how many gates were passed, so the cases can be told apart.

SecondGate walks a table of rows, each holding range1, range2, phase and expected. It writes the two ranges into gate_range and fills every channel's gate 2 with the row's phase and gate 3 with 123.0f. It then calls correct_phase_by_range with a gate count hard-wired to 2 and checks that gate 2 equals expected and gate 1 stays 400.0f. FewerThanTwoGatesChangeNothing does a narrower version of the same thing. It loops over counts 0 and 1 with ranges 10 and 12.5, gate 1 at 400 and gate 2 at 100, and only asserts that those two values are unchanged. Both tests exercise the same function with the same kind of data. The only input that differs is the gate count.

I'll give the table row struct a gate count member with a default of 2. Every existing row keeps its meaning without edits, and the call passes the row's value instead of the literal 2. Then the old test becomes two rows: ranges 10 and 12.5, phase 100, expected 100, with counts 1 and 0. I could have kept the separate test and parameterised it differently, or added a second table. But the SecondGate loop already resets the phase buffer for each row and checks gate 1 and the untouched higher gate. Reusing it gives the few-gate cases stronger assertions than they had before, with no extra code. The default member initializer inside an aggregate that is brace-initialised needs C++14 or newer. That is probably fine for this build, but I should confirm the language standard.

I chose ranges 10 and 12.5 with phase 100 for the new rows on purpose. With a gate count of 2, that same input corrects to 10.0f, as the first row of the table shows. So if the guard for small counts ever broke, these rows would catch it rather than pass by accident. Count 0 matters separately, because an implementation that reads gate_range[0] or loops from index 1 without a bound could misbehave there.

The SCOPED_TRACE message should also print the gate count. Otherwise two rows with identical ranges and phase would produce indistinguishable failure output. After the move, the old standalone test is deleted entirely. Nothing else in the file appears to depend on it.